Every item fetched for reading runs through the blob decoder's string-span pass, and it costs more than it should on that hot path. I want that pass made leaner with exactly the same results. The spans returned must still cover only the strings the item keeps, extra strings must still be consumed, and malformed blobs must still be rejected. Item reads are frequent enough that this overhead matters.

When `Decode` is given a span vector, it clears it, reserves `min(strings, into->strings.size())`, and then runs one loop. On each string that loop checks whether spans are wanted, builds a local `TextSpan`, calls `Skip`, and `push_back`s it if the index is kept. Without spans it reads into `into->strings[i]`, or into `spare` for the extra strings. I plan to split this into two loops so the spans check is made once, not per string. In the spans loop I will `resize` the vector to the kept count once and let `Skip` write straight into its slots. Extra strings go into a throwaway local. This drops the per-element `push_back` capacity check and the copy. In `Skip` I will compute the offset as `in_.data() - start_.data()`. That gives the same value as `start_.size() - in_.size()` while `in_` is a trailing part of `start_`. The text-copy loop keeps its current behaviour.

One difference is on failure. The old code leaves a partly built vector, while the new one leaves the full kept size with some slots not yet filled. Callers probably ignore spans when `Decode` returns false, but that needs a look. Tests should pin down four things. The span count must equal the kept count. Offsets and lengths must match the blob. The numbers that follow extra strings must still decode. A vector reused from a larger earlier item must shrink, and truncated blobs must still return false.